Scheduled report tasks can only pass fixed values to a report's parameters. A task that should always cover, say, "yesterday" or "last month" has to be edited by hand before each run. Parameters should be able to hold a period word that is turned into concrete values when the task runs, measured from the time the run was due. A run started by hand should count from when it starts.

Today RunReport builds the argument list by pushing each TReportParam's Value straight from Params, after the leading int32 identity of host::frxExportFilters. Whatever is stored is passed unchanged. The loading and saving code now keeps date-period and time-period parameters as strings (rpDatePeriod, rpTimePeriod). Passing those strings to the report would hand it text where it expects dates or times. They have to be resolved first, so I resolve the whole parameter list once, early in RunReport, through a resolver that gives back a set of values. The argument loop then just appends those values.

The reference time matters. A scheduled run should resolve against record.Due, so a late or caught-up run still covers the period it was meant for. When Due is 0, which means a run by hand, I use record.Started. The resolver can throw on a bad word, and doing it before any export files are touched keeps that failure clean. The reserve size follows the resolved count, which may differ from Params.size(). Tests should pin down that Due wins over Started when it is set, that plain values pass through unchanged, and that the identity argument stays first.